Several document test suites start with the same five-step setup: log Admin in, set the business date, hook messages, register the document screens and add the sample firm. Each copy has to be kept in step by hand. Give them one shared starting point so a future change is made once.

Right now each initTestCase here, in TestSearchKeys and its siblings (TestDocumentDelete, TestWarningState, TestDocumentSearch, TestGoodsPicker, TestPactWarning), runs VANTOR_DB_INIT() and then repeats the same steps. It logs in as 0001/Admin/R001, sets Session::current().businessDate to kToday, calls Messages::installCoreHook(), calls RegisterDocumentScreens(), and calls DemoData::addSampleFirm on Db::shared(). I'll move these into one inline helper, startWithSampleFirm(today), in the shared test support header. That header already supplies the other suite helpers and includes TestDb, so it is the natural place. It now also has to include DemoData, Session, DocumentScreens and Messages.

I'm keeping VANTOR_DB_INIT() in each suite rather than moving it into the helper. The helper works on whatever database the suite was given, so the per-suite database setup stays visible and local. The order of the steps must stay the same: the business date has to be set before the sample firm is added. Suite-specific seeding, such as the stored quotations or the odd goods row, stays after the call. Each existing suite should still pass unchanged, and that is the check that the setup behaves the same.